The port code reports errors through the message-box module. That ties the serial-port layer to Qt widgets, and the two modules include each other. Port errors should be reportable with no GUI present, so the port layer can be reused or tested alone. The running program should still show each error in a critical message box, one at a time.

Right now this module holds two things. ReportError shows a critical box over the active window, and the reportOnScreen flag drops any report that arrives while one is already open. ReportException rethrows the exception pointer and builds the text: EComPort gives its Message(), std::exception gives what() through fromLocal8Bit, and anything else gives "Unknown error". That catch of EComPort is why this file includes CPort.h, while CPort and CPortCtl include Messages.h to report their errors. I'll move reporting into a UI-free ErrorReport unit, which CPort and CPortCtl will include instead. That unit keeps the formatting and forwards the text to a sink set with SetErrorSink. This module then only installs a message-box sink, keeping the one-box-at-a-time guard inside the lambda.

Messages.h needs to declare InstallMessageBoxErrorSink, and main has to call it after the translation setup and before the single-instance guard, so that early errors still appear. I still need to decide what ErrorReport does when no sink is set. Probably it should fall back to something harmless rather than crash. A test with a recording sink should pin down the three text cases, and confirm that a report arriving while a box is open is dropped, not stacked.